Several places walk the visible OSM tile grid, each with its own loop, and they treat the far edge differently. The zero-size tile cleanup converts coordinates to 32-bit without any range check. All these walks should visit the same tiles and handle that edge the same way.

RemoveZeroSizeTiles returns early when the map window is empty or no atlas folder is set. Otherwise it takes TileGrid of the window plus one extra column and row. It then counts qint64 x and y up from g_nOsmX and g_nOsmY, converts each straight to qint32 for TilePath, and removes any file of size zero. Nothing stops that conversion from wrapping when the origin sits near the top of the 32-bit range. The capture code's DrawTiles has an explicit skip for that case, and the view's FetchGrid has a third copy of the loop. I am moving all three onto one shared walker that takes the width and height and calls back with checked qint32 x and y. The callback returns whether to continue, which DrawTiles needs so it can stop early.

The cleaner simply returns true every time, so it still visits the whole area. I still need to confirm that the walker keeps the x-within-y order and the exact bounds the old loops had. A test should check two things. Only zero-size files inside the grid plus its one-tile margin are removed, and non-empty tiles stay. With the origin near the qint32 limit, the walker hands out no wrapped coordinates, probably by skipping them.